The MP3 tag tests and the code they exercise do not follow the project's formatting style. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. One test still has a stray blank line before its closing brace. Every time someone runs the formatter on these files, unrelated whitespace changes get mixed into their work, and a formatting check would flag the files. The goal is for the files to match the formatter's output exactly, with no change in behaviour or test meaning.

The write tests for modMP3Tags currently use the compact brace style. The fixture builds `tags` as `{&player, [this] { return aktiverPlayer; }}`, and the genre case table, the expected `player.calls` lists and `bandBeiAufruf` are all written the same way. Long `EXPECT_EQ` calls wrap with their continuation lines aligned to the opening parenthesis. `ShortAndMissingFilesStayAsTheyAre` also ends with an empty line before its brace. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch of the file turns into whitespace noise.

The cause is the formatting convention, not the logic. The style the formatter applies puts spaces inside braced lists, as in `{ "Swing", 83 }`. It does not align after open brackets: when a call is too long, the arguments break onto a new line with a fixed four-space indent. It also drops blank lines directly before a closing brace. I want to apply that in one pass over all the tag-related files, so the reformatting sits apart from any real change. The alternative is to fix the spacing bit by bit whenever someone edits a nearby line, and that keeps the noise going indefinitely.

Because this is purely mechanical, I let the formatter decide the line breaks rather than hand-tuning them. In `WritingThePlayingSongPausesAndResumesItAtTheSamePlace` and `FileIsWrittenOnlyWhileThePlayerHasLetGoOfIt`, this means `player.calls` or `bandBeiAufruf` stays on the `EXPECT_EQ(` line, and the `QStringList` moves to its own line. The `QStringList` then follows on a four-space continuation. That reads a little differently, but it is stable under repeated formatting, which matters more than my taste.

A few spots need a careful look so that reformatting cannot change meaning. In the read tests, the title passed to `Songs::tag` is built from adjacent string literals, such as `"M\xfc" "de Gr\xfc\xdf"`. They are kept separate on purpose, so that a hex escape does not swallow the letters after it. The formatter puts each piece on its own line, but they must stay separate literals and must not be merged into one. The genre name table `kGenres` gets re-wrapped to a different layout. Its element count of 124 and the order of the names must stay exactly the same, because the comment explains that stored tags depend on those positions. The genre-byte case table in the read test becomes one entry per line because of its trailing comma, and that is fine. The demo song table `kLieder` only gains inner spaces.

Nothing else should need to change. No identifiers, values or expectations move. The expected call sequences such as `"GetPosition(1)"`, `"StopMP3(1)"` and `"SetPosition(1,83000)"` keep their text and order. The genre pairs such as `{ "Euro-House", 123 }` and `{ "blues", 0 }` keep their numbers. If the formatter's configuration is not yet committed where the tooling can find it, that probably still needs a look, so that others get the same output.

For verification, the existing tests are the pin. They must compile and pass unchanged, which shows that the literal splitting, the table contents and the expected call orders survived. A second run of the formatter over these files should leave them untouched, which confirms the result is idempotent and will not churn again.